Text boxes that are limited in length (field-bound edits, combo editors, and plain boxes on several screens) count characters as Qt does, in UTF-16 halves, rather than as the database counts them. An emoji or other character outside the basic plane uses up two places in the box. Because of that, a box that holds 39 characters cannot take an emoji in its last place, and a character that does not fit may get half of it cut off. The limit should count whole characters the way the database does. A character that does not fit entirely should not go in at all, and pasted text that is too long should be trimmed by whole characters.

Today every limited box calls setMaxLength directly. The field bindings pass the column size to it, and the screens use fixed values such as 15, 40 and 60. QLineEdit counts UTF-16 code units, so a surrogate pair costs two. db::Corta on the database side counts a pair as a single character, so the two disagree. The result is that a legitimate last emoji is refused, and a paste into a box near its limit can split a pair. The box already has a validator, Corretor, which does case and comma correction as the user types. That validator is where a character-aware limit belongs, because every edit goes through it: keys, input-method commits, pastes and setText.

I plan to add a limite to Corretor and expose it as LimitaCaracteres and LimiteCaracteres. I won't drop setMaxLength completely, because Qt enforces it before the validator runs. So I set it to twice the limit, capped at 32767, or to 32767 when there is no limit. That way Qt's cut never comes in under ours. Another option would be to intercept keyPress or insert. That misses the input method and programmatic text, and the validator already sees all of them.

Inside validate, I count with toUcs4 so that an unpaired half also counts as one character, matching db::Corta. Once the text is over the limit, I remove characters from just before the cursor, since that is what was just inserted. I step back a whole pair at a time and update posicao. If there is still excess after that, for example because the cursor was near the start, I fall back to db::Corta. One subtle case is a full box where the new input cannot fit at all. Trimming then gives back the previous text, and returning Acceptable would count as an edit and fire textEdited. That would mark the bound record as edited for nothing. To avoid this I keep m_anterior, updated on textChanged, and return Invalid when the result equals it. The exception is when undo isn't available, which means the program set the text; in that case I only trim. This is why the constructor now takes the QLineEdit instead of a QObject.

The callers need updating too. LigaCampo for QLineEdit and for the combo's lineEdit should call LimitaCaracteres. So should the screens that set 60, 40, 15 and 14 directly, since the header will say every limited box uses this instead of setMaxLength. The existing test that checks nome->maxLength() equal to 40 changes to LimiteCaracteres.

The test should cover a plain box, a bound box and a combo editor, each with a 40-character limit. For each one it should check an emoji in the last place, both by key and by input method, and an emoji after an emoji. It should check that a full box with an emoji at the end refuses another key, and that a full box refuses an emoji. It should check that pasting 45 emojis leaves 40. Finally, it should check a paste in the middle, at cursor 1 of "XY", which must keep the Y and trim the pasted run from its end.